Reading rows from the SQLite backend is slow for long result lists. Every value read goes through a wrapper object, and every text column is copied into a fresh string, even when the caller only writes it straight out row by row. Callers want a way to read a column's text without a copy, valid until the next step, on both the SQLite and the Postgres backends. Existing behaviour must hold. Stored bytes, including an embedded NUL, come back exactly as stored. NULLs read as empty or absent. Constraint errors and SQL errors are still raised. A file held by another writer still reports busy, which the request answers with 503.

Today the SQLite cursor wraps a cached SQLiteCpp Statement. Every read goes through a Column object, and text() builds a std::string for each value. Step errors pass through a `translated` helper that turns SQLITE_BUSY and SQLITE_LOCKED into DatabaseError kBusy and rethrows everything else. For the long row-by-row listings this means a copy and a wrapper per cell. I want a `text_view` on Cursor and on Statement that returns the column bytes in place, valid until the next step. The Postgres cursor already has the pointer and length from PQgetvalue/PQgetlength, so its text() can simply build a string from text_view.

On the SQLite side I could keep SQLiteCpp and reach for its getText. That still allocates a Column per read and hides the length, so an embedded NUL would be cut off. Instead I am moving the cursor onto the C interface. Cached statements become sqlite3_stmt under a unique_ptr with a finalizer, and a single `fail` helper throws DatabaseError for busy and locked and SQLite::Exception for the rest. Text is bound with sqlite3_bind_text64 and an explicit size, so embedded NULs survive. The destructor can call sqlite3_reset and sqlite3_clear_bindings directly, since a failed reset only repeats the step's error. Stepping has to remember when it is done, so that a step after the end keeps returning false instead of restarting the statement. execute() on a statement that yields rows should still throw logic_error, and a prepare that fails should still throw runtime_error.

The test should pin down several things. Text with an embedded NUL must round-trip through bind and text_view. An integer column must read as text. NULL must give an empty view and a nullopt integer. A 64-bit integer must come back intact. Repeated steps past the end must stay false. A duplicate primary key must throw. It also needs a busy case: a second connection holds a write transaction, busy_timeout is set to 0, and the blocked insert must raise DatabaseError of kind kBusy.